When a zoomed page contains self-drawn commands, they appear to be drawn again on every repaint and every scroll, which is wasteful and may make scrolling slow. A page should be drawn once per zoom change. Painting and scrolling should only copy from the already-rendered picture.

The viewer test already checks that a self-drawing command (TSelfDrawnFrame) uses the device's canvas, scale and rectangle at several zoom percentages. Nothing yet checks how often the page is drawn. The likely cause is the paint path: it probably re-runs the page's drawing when the paint box repaints or the scroll box moves, rather than blitting the cached picture. I still need to confirm that in the viewer's paint and scroll handlers. The fix I want is to render only when the zoom changes, into the picture, and to have the paint handler copy the visible region out of it. That means paint and scroll code must not call into page drawing at all.

For the test, I reset the TSelfDrawnFrame::Drawn counter and call SetZoomPercentage(200). I assert that it was drawn exactly once. Then I repaint, move both the vertical and the horizontal scroll bars, repaint again, and process pending events so any queued paints run. The counter must still be 1 at the end.